Loading a skin with thousands of labels costs more than it should, because every label's text is measured while the skin is read, even for labels that never appear. Loading should not pay for text that is never shown, and the cost must still grow linearly with the number of labels. The label benchmarks should report two cases separately: the load alone, and the load followed by showing every label. That way the work that moves out of the load is still measured and cannot quietly grow.

Today BM_LoadLabels builds its generated label skin inside the benchmark body. It keeps one tcLabelSkin per object count in a static map and reuses it across runs. Text measurement is becoming lazy: layout_text only records the alignment and marks the text as unmeasured, and the bounds are measured the first time something asks for them, through intersects or invalidate. After that, the existing benchmark times only the load and no longer times the measuring. If nothing else times it, a slowdown in measuring would go unseen.

I want a second benchmark that reads the same skins and then shows every object, as control groups binding all the labels would. The generated skins live in temporary directories and are costly to build, so the cache should be shared. I'll move the static map into a small helper that returns a reference to the skin for a given count, and have both benchmarks call it. The helper also touches skin() first, so the application exists. Merging the two cases into one benchmark would lose the point, which is to see the load alone next to the load plus measuring. Both benchmarks take 150 and 10,000 labels, run in milliseconds, and report the object count as a counter. The header comment should mention the new case.

One thing still needs checking: that show(true) on a freshly loaded object really reaches invalidate, and so text_bounds. If it returns early for an object that is already visible, the shown benchmark would measure nothing. The unit tests that read m_text_bounds directly have to read it through the accessor, because the field may not be measured yet. The benchmarks should show the load-only time clearly below the shown time, with both growing linearly.